Windows that other libraries create through the host, such as message boxes and menus, cannot be tied to a program window. On the desktop they show up as independent top-level windows instead of as modal dialogs of their parent. Those libraries need a way to make such a window a modal dialog of a given program window, so the window manager keeps it above its parent and treats it as modal.

Today the primitive layer exposes window operations such as window_setround through onWindow, which resolves the handle to a HostWindow and forwards to host(). The only exports come from CEFHX_PRIMITIVES. Nothing records an ownership relation between windows, so X never gets a transient-for hint or a modal state. I'll add window_set_owner as a plain export outside the primitive list, because it isn't one of the program's primitives and only other libraries bind it. It converts the owner value with rt::fromC. A number becomes an ml_hwnd, and anything else means 0, which is no owner. It then calls host().setWindowOwner.

The hard part is ordering. Either X window may still be unknown when the call comes in. So the host stores the owner on HostWindow and applies it whenever desktop state is applied. That includes re-applying it to dialogs whose owner was found after them. A test should set the owner before either window is shown, then check the transient-for hint, exactly one _NET_WM_STATE_MODAL, the box's size, and that the box becomes the active window.